The outpatient entry window and the general entry window each carry their own copy of the save-once logic. That logic returns early if the window already saved, turns off "&Save", runs the posting, and shows any posting error while keeping the lines for another try. The copies can drift apart. Both windows should behave identically through one shared path, with no change in behaviour.

In frmEntryOP::Save, after the checks pass, the code does several things in sequence. If blnSaved is set, it clears gblnLimitsConfirmed and returns AlreadySaved. Otherwise it disables cmdSave and calls postLines inside a try. On an AppError it clears gblnLimitsConfirmed, calls refreshButtons, shows the description and refuses. An empty slip number also refuses after refreshButtons. frmEntry::Save repeats this almost word for word, and each header declares its own SaveResult enum.

I want both windows to use one static helper on EntryLines. It would take the saved flag, the save button, a callable that posts, and an out slip number. It returns Refused, Posted or AlreadySaved, and the SaveResult enum moves there. Calling refreshButtons stays with each window, only on Refused, because it is a window member and the helper has no access to it.

One order changes. The error message now appears before refreshButtons instead of after. I think that is harmless, but I should check it. The helper also clears the number on error, so the caller never sees a partial value. The header change needs a full include of EntryLines where a forward declaration is used today.

Tests should pin several cases: AlreadySaved leaves the button untouched and clears gblnLimitsConfirmed, an error refuses with the lines kept, an empty number refuses, and a non-empty number posts.